In the Multiim window, an open processor grid sits in a layout that gives it the full height of the room under Step 3. Its last visible row is then often cut partway. An open grid should always end on a whole row, fill the area's width, and show its header plus at least a few rows.

Today the three ProcessorGrids are children of Multiim and sit in a QHBoxLayout added to the outer layout with stretch 1. The layout sizes whichever grid is shown to the exact height of that space. That height is rarely a whole number of rows, so the last row in sight is cut. Adjusting row heights would not help, because the room's height is arbitrary. Instead I put the grids inside a plain gridArea_ widget that takes the stretch in the layout. I position the grids myself, using the full width and wholeRowsHeight of the area's height. An event filter on gridArea_'s Resize calls placeGrids, so the placement follows window resizes.

openGrid sets the area's minimum size to the grid's minimumWidth and heightForRows(kLeastGridRows), so the window grows when it has to. It then places, shows and raises the grid. hideGrids resets that minimum to 0, 0. ProcessorGrid needs heightForRows and wholeRowsHeight. A window check should flag any shown processor grid whose last row in sight is cut, or that leaves an empty strip to the right of its columns.